A PDF printer, the driver whose pdl is 7362, gets its job options as if it were a PostScript queue today. Duplex, binding, copies and the like never reach it as PJL, so those settings are lost. They should go in PJL lines, as they already do for a PCL XL printer.

Right now CupsJobOptions::Language has only PostScript and PclXl. The printer application picks PclXl only when the driver's pdl is 7360, so a 7362 PDF driver falls through to PostScript. In CupsJobOptions::Map, only PclXl turns the settings into PJL lines and keeps the requested copies when the request isn't finished. A PostScript queue gets neither. I'll add a Pdf language and change the test in Map from "is PclXl" to "is not PostScript". That way every non-PostScript language shares the PJL path, and Pdf doesn't need a second special case. The driver-to-language choice moves into a small switch. The printer side also has to wrap a plain PDF in a PJL header before sending it, unless the file already begins with the universal exit.

The existing test becomes one about PCL XL or PDF printers. I'll add a case: a Pdf request with two copies, two-sided-long-edge and Collate on. It should give DUPLEX=ON, BINDING=LONGEDGE and QTY=2 in that order, with nothing ignored. The request leaves finished at its default, so the test also pins down that PJL alone is enough to keep the copies.